The child-record tests each carry their own copy of the helper that reads a product's stored items, and the copies differ: one in FilhoEmRepousoTest also counts rows without a key. All child tests should read stored items the same way, counting only items with their own key.

Today FilhoEmRepousoTest defines ItensGuardados, which selects DE_ITEM and GEN_SITUACAO_ID from T_ITEM_TESTE for the product, ordered by DE_ITEM, and returns "description|status" strings. FilhosPendentesTest has a near-identical copy that adds "ID is not null", so rows without a key are left out. The two suites derive from FilhosTest and assert the same thing, what the product has stored, so the difference only makes the at-rest tests looser and harder to compare with the others.

I'm moving one ItensGuardados into the shared FilhosTest base, using the stricter "ID is not null" form, and deleting both copies. Because the at-rest tests now ignore keyless rows, a test that expected such a row would start failing. I'll run the at-rest Mudancas cases against the shared helper to see whether any of them depended on one.